Bar labels in the bar graph are hard or impossible to read in a dark theme. The label is drawn in one colour across the whole bar, but the filled part is always a light gradient, so light theme text vanishes over it. Labels should stay dark wherever they sit over the fill and use the theme's text colour beyond it, so they read in light and dark themes alike.

Right now TBar::Paint sets the pen to FGraph's WindowText colour and draws BarLabel once at the label position. The gradient fill (the `painted` rect, computed earlier in Paint) stays light in every theme, so in a dark palette the pale WindowText lands on a pale background. The label's other part sits on the base the graph stands on. paintTitle is moving from WindowText to the palette's Text on Base, so the label past the bar should also use QPalette::Text, not WindowText. One colour cannot suit both backgrounds, and a label often crosses the edge of the fill.

So I will draw the text twice from the same point, each time clipped. Once inside `painted` in black, and once in the strip from `painted.right() + 1` to the client's right edge in the Text colour. The letters split cleanly at the edge of the fill. A small helper saves the painter, intersects the clip (so the caller's clip still applies), sets the pen, draws and restores. It returns early on an empty rect, which covers a bar with no fill and one that reaches the client's right edge. A test should render with a dark palette and check that label pixels over the fill are dark and those past it match Text.